A download runs on a single thread today: one curl multi loop on the task's thread moves every connection's bytes and writes them to the file. Receiving and storing therefore use one core however many connections a task has, and fast links are held back. Each connection should move and store its own bytes on its own thread, using every core. The event and log callbacks must still come only from the task's thread. A write that fails partway through must still end the task as a disk failure and remove the partial file, whichever connection it hits.

Today the transfer runs one curl multi loop on the task's thread, fed by epoll and a curl timer. That loop drives every connection, and each connection writes its bytes through PartFile::writeAt. So all receiving and all pwrite calls share one thread. I want each connection to have its own thread with its own multi handle holding only its easy handle. The task's thread stays the one that judges each first answer, resumes dropped or stalled parts, starts over, and calls the event and log callbacks. That way callers see no new threads in their callbacks.

The other shape the code invites is keeping one loop and moving only the writes to a pool. I don't want that. Receiving is part of the cost too, and a pool would need buffers queued between threads, which breaks the promise that memory does not grow with the file. With one thread per connection, each connection keeps its own small buffer and writes at its own offset.

The hard part is a write failure. writeAt goes through fail(), which records m_error and m_outOfSpace on the shared PartFile, and several connections must not do that at once. So the loop becomes WriteFully(fd, …), which returns 0 or the errno and touches no PartFile state. The connection keeps that errno as its writeError and reports it. Later the task's thread turns it into the message with WriteFailure, and into a space failure or not with IsLackOfSpace. writeAt itself becomes a thin wrapper, so the old single-threaded paths still read "cannot write the file: …". Whichever connection is struck, the task should end as DownloadFailure::Disk, remove the .part file, and never rename anything to the final name.

The tests need updating as well. The destruction tests compare the process's whole /proc/self/task count before and after and expect exactly one fewer. That no longer holds when a task has a thread per connection, and the test server's threads make it fragile anyway. So I'll give threads names within the 15-character limit, kTaskThreadName and kConnectionThreadName, and count only threads whose comm matches either one. While the task is running there should be at least two, one for the task and one for its connection. After destruction, or once a callback that was held up returns, there should be none. Naming the threads also helps anyone looking at the process with tools.

For the failed write I need a real mid-stream write error without a full disk. RLIMIT_FSIZE does that: with SIGXFSZ ignored, pwrite past the limit fails with EFBIG, "File too large". That changes the whole process, so it has to run in a death-test child with the threadsafe style, because the test server is threaded. The child sets a limit of 1500 * 1000 bytes and downloads a 3 MB file. It prints result->error to stderr and exits 0 only if the result is incomplete, the failure is Disk, and the folder is empty. The parent checks exit code 0 and that stderr matches "cannot write the file: File too large". Exit code 2 covers a start that fails or an end that never comes, so a hang is not mistaken for a wrong outcome.

Some edge cases still need a look. One connection can fail while another is still writing. Cancellation on start-over or teardown goes through an atomic leave flag, which each thread must notice promptly. A thread may be waiting on its verdict when the task stops. The existing stall rules, now checked on each connection's own thread, also need to hold.